Two things in the text boxes feel wrong to our Chinese users. A tab jumps a fixed distance that does not match the font, so tabbed text lines up badly and looks different at each font size. A tab should reach the next stop eight average characters on, whatever font and size the box uses. Also, the right-click menu and other texts that come from the toolkit itself stay in English even when the user's language is Chinese. They should appear in Simplified or Traditional Chinese to match the user's locale (mainland, Singapore, Taiwan, Hong Kong), and stay in English otherwise.

TextBox is a QPlainTextEdit, and it probably still uses the editor's default tab stop distance. That is a fixed pixel width with no link to the font, so the gap a tab leaves changes relative to the text as the font grows or shrinks. I want the stop set to eight times QFontMetrics::averageCharWidth of the box's current font. It has to be recomputed whenever the font changes, not just once in the constructor, because the user can change the font at runtime. Hooking the font-change event is better than having every caller remember to set a distance.

The context menu comes from createStandardContextMenu. Its texts are Qt's own, so only Qt's translation catalogues can change them. I'll add a LoadToolkitTranslations(QLocale) in ui/translations.h. It installs qtbase translators for the locale and returns whether anything loaded. The cases that need care are the regional ones. zh_SG should get the simplified catalogue, and zh_HK and zh_TW the traditional one. The C locale should load nothing and return false, so English stays. I'll parent the translators to the application object, so one place owns them and they can be found and removed again. Startup will need to call this with the system locale. Where that call goes still needs a look.

The tab test should show the box, then try several point sizes (9, 14 and 24) on the same box. That proves the stop follows font changes. For the text "\t\tx" it should check that the cursor x positions after each tab step by 8 × averageCharWidth. It should allow one pixel of slack for rounding, and it must check both tabs, not just the first.

The translation test should go through zh_CN, zh_SG, zh_TW, zh_HK and C. For each one it checks the return value and looks for the Copy entry in a fresh box's standard menu with text selected. The expected entries are "复制(&C)" for simplified, "複製(&C)" for traditional and "&Copy" for C. The part after a tab in each entry is the shortcut, so it is dropped before comparing. After each case the test removes and deletes every translator child of the application. Otherwise one locale's catalogue would leak into the next case or a later test.